The state that the turn-update steps keep between frames is scattered across the update sources as file-level globals. Each one gets its starting value from its own static initializer, and some are hidden in anonymous namespaces. The table registry knows nothing about them. As a result, nothing brings them back to their start values when the registry sets start fields, and they cannot be checked alongside the other tables. I want every piece of update-step state, including the on-screen update message, to be a registered table that is kept in memory only and reset to its proper starting value.

Today the update steps each own their state. The incident step defines `jiken_joutai` from `Kousin_Jiken_StartValue()`, `jiken_kensei` as `{1, 0, 0}`, and a `jiken_toukei` counter. It also keeps `ikki_owner`, `ikki_result` and `jiken_now` as plain globals. The general step defines `sikan_kouho` and `sikan_mes_bunmyaku = SIKAN_KOUHO_AKI`, and it keeps an anonymous `sikan_joutai` struct with member initializers. None of this passes through the registry, so `Table_Registry_StartFields_Set` cannot restore it. The values are correct only once, at program start.

The other sources are moving these definitions into shared core headers, `kousin_jiken_joutai.h` and `kousin_step_joutai.h`. The steps then refer to them by name or by reference: `sikan` becomes a reference into `busyo_kousin.sikan`, and `ikki_owner`/`ikki_result` become references into `jiken_show`. That leaves this registry file to do its part, which is one table line per object.

The flags need some thought. None of this state belongs in a save, so every table is `kTableMemoryOnly`. The objects whose zero fill is not a valid starting state also need `kTableStartValues` plus a start lambda. I'll name that combination `kKousinJiken` so it reads as one idea. Every event record (`gaikou_jiken`, `tozama_jiken`, `tenkou_jiken`, `jiken_joutai`, `seiji_joutai`, `busyo_jiken`, `bushog_jiken`, `fuon_jiken`, `daimyouk_jiken`) goes through `Kousin_Jiken_Reset`, so each one looks like a step that has not run yet. The work structs `gaikou_work`, `tozama_work`, `busyo_kousin` and each entry of `kyuujutu_youkyuu_list` go through `Kousin_Joutai_Start`. The rest are smaller cases: `jiken_kensei.new_pick = 1` keeps the old `{1, 0, 0}` behaviour, `syougunke_joutai` gets house `DAIMYOUK_NONE` and castle `SIRO_NONE`, and `muhon_haiboku.new_house` starts as `DAIMYOUK_NONE`. I could have given each of these a zero-filled table and left the steps to repair the values on first use. The old static initializers show that the steps already assume non-zero starts, though, so I'll put those starts in the registry.

A few edge cases need care. `sikan_mes_bunmyaku` must start as `SIKAN_KOUHO_AKI`, not zero. A zero `general` would name a real general, while `BUSHO_NONE` means no announcement. `ikki_kougeki` takes fill `0xFF` because readers stop at the first entry whose `siro` is `SIRO_NONE`. A zero fill would look like a list of real attacks. The remaining tables (`kousin_mes`, `tenkou_joutai`, `tenkou_kind`, `jiken_kekka`, `jiken_show`, `seiji_event_bangou`, `seiji_kaimei`, `muhon_joutai`, `sikan_kouho`, `bushog_mae_tousyu`, `fuon_sinkou`, `daimyouk_kaku_mae`) take fill 0. For those I still need to confirm that zero really is harmless. `muhon_joutai` is the one I'm least sure of, since the soak driver compares its `outcome` against 255.

Some things outside this file also have to change. `jiken_toukei` goes away, so the soak driver now counts incidents, uprising provinces, uprising forces and rebellions itself, by looking at `jiken_joutai`, `ikki_kougeki` and `muhon_joutai` before and after each frame. The includes follow the move of `ikki.h`, `katoku_check.h` and `jiken_hantei.h` under `update_rules/`. Here I only need the two new core headers, plus `seiji_event.h` for the political-event tables.

A test should call `Table_Registry_StartFields_Set` after a turn has changed things. It should then check that each event record matches a freshly reset record, that `jiken_kensei.new_pick` is 1, that `sikan_mes_bunmyaku.general` is `BUSHO_NONE`, that every `ikki_kougeki` entry is `0xFF`, and that `syougunke_joutai` and `muhon_haiboku` name no house. A save and load should leave these tables out of the file. Finally, a soak run should report the same incident and rebellion figures that the old counters gave.